Saving a pass-rate record accepts a negative total headcount. It also accepts a record with no record number, and such a save would replace every stored record that lacks a number. Both saves should be refused with a clear message. The test that checks the order of validation should cover both rules.

Today savePassRate rejects an empty total in Edit2 and a zero total. A negative value such as "-3" still parses as a number and passes. It also never checks djh, which is the key that decides which record a save replaces. I'm adding a negative-total failure on Edit2 right after the zero check. I'm adding a no-number failure that names no control after the date check, because an empty number is not something the user typed into a field.

In the table test in PassRates, the negative case also clears kmmc. That proves the total check runs before the subject check. For the empty djh case I expect the message kNoNumber and an empty control name. Neither row goes at the point in the table that matches the order of validation in savePassRate. The editor's handling of drawn numbers is a separate window test.